The test helper that answers the program's questions still uses the old naming scheme. Its class and everything it refers to carry T/I prefixes and u-prefixed header names: TTestAnswers, IAskUser, TMsgBox, TNewForm, TCopyForm, TFramesNum, TAskValue, "dialogs/uMessageBox.h" and the rest. The project is moving its dialogs, windows and model types to plain descriptive names, so this helper has to follow. Otherwise the tests that use it will not build. The helper should keep doing exactly what it does today, under the new names, so the tests read the same way as the code they test.

This header declares the tests' answerer. It derives from the interface the program uses to ask the user. It holds one std::function per kind of question: Message, New, Copy, FrameCount, Value and File. It records every message box's InfoLabel text in Messages. When a function is missing it falls back to a default: MsgResult::Close for a message, 3 for the name, frame-count and value dialogs, and QDialog::Rejected for a file dialog. AnswerName tells a new-entry dialog from a copy dialog by qobject_cast on the name dialog. The Set template picks a member with if constexpr on the dialog type.

The need is the project-wide rename. The dialog headers get new names: AskUser becomes Answerer, AskValue becomes ValueDialog, uCopy becomes CopyEntryDialog, uFramesNum becomes FrameCountDialog, uMessageBox becomes MessageBox and uNew becomes NewEntryDialog. The classes inside them lose their prefixes too. This header includes all of them and names the types in every signature, so it breaks the moment they move. The other tests already call the helper TestAnswers, hold TestAnswers m_answers, and call Set<FrameCountDialog> and Set<ValueDialog>. So the class name itself has to change too, not only what it refers to.

I keep this a pure rename and change no behaviour. I could take the moment to tidy the magic 3 or the chain in Set, but mixing the two would hide any behavioural slip inside a large mechanical change. The fallbacks, the InfoLabel lookup and the order of the qobject_cast checks all stay as they are. NameDialog keeps its header name; only its class drops the T. The comment that lists the dialog kinds Set accepts gets the new names so it does not go stale.

One thing to watch is that a class called MessageBox can clash with the Windows API macro of the same name when windows.h ends up included. If the Windows build breaks on it, that needs a look, though it is outside this header. Another is that qobject_cast needs the renamed classes to keep Q_OBJECT. That should carry over with the rename, but a failure there would show up as every name question silently getting 3.

Other files must move in step. The editor test host now derives from EditorHost and holds a SerialLink, FrameCountDialog, MessageBox and TestAnswers. The undo tests use MainWindow, MainWindow::OptionSet, EntryView and DeleteButton. The small-dialog tests use CountSpin, OkButton, AbortButton and InfoLabel. Since this header names the InfoLabel child through findChild with an object name string, I should check that the renamed message box still sets that object name, or Messages would crash on a null label.

No new test is needed. The existing suites that use this helper are the check: the small-dialog tests for the frame count and value paths, the entry undo tests for the message path with its Yes answer, and the editor host tests. If they build and pass unchanged in meaning, the rename has kept the defaults, the recorded messages and the new/copy dispatch intact.